When a UU-encoded message's begin line names a file with non-ASCII letters, such as Cyrillic in the ANSI page, the decoded file should be created under the proper name on disk. Any "Saved as" name in the log should read in the ANSI page, like the rest of the message text.

Today TUUFolderSink::Create hands the begin-line name straight to SafeRemoteName and uses it as is. That name is message text in the ANSI page, so a CP1251 name lands on a UTF-8 file system as raw single-byte letters. SavedName() then returns saved_, which holds bytes from the disk, and the log mixes pages. The fix is to convert at the boundary. Create turns the name into disk bytes with platform::PathFromStored, keeps that as asked_, and clears saved_ for each new file. SavedName converts back with PathToAnsi, and only when saved_ differs from asked_. Comparing against the disk-form asked name is what matters: comparing against the raw ANSI name would look different for any name with non-ASCII letters in the ANSI page and log a bogus "Saved as".

Bytes that are already valid UTF-8 pass through PathFromStored unchanged, so UTF-8 begin lines still work. The check for a leading dot still looks at the original name, which is fine since a dot is ASCII. The sink's header needs platform/CodePage.h, and the comment on the base SavedName should say the name comes back in the text's page. Tests should cover, for each name in the name table that has an ANSI form and no quote, both ANSI and UTF-8 begin lines, with the target free and already taken. They should check the file's name on disk, the "Saved as" line in CP1251, and that a free name produces no extra log line.